The engine keeps its smoothed controls in one anonymous array of 31 doubles addressed by slot numbers. Some of those slots are never read, and decay and link sit there even though they are not smoothed. Filter coefficients are loose arrays of five doubles. I want the engine to hold these as named values and real coefficient types. The test suite must keep passing without change to its expectations: it checks behaviour by slot, including rows where only one slot may move, and those checks are the record of how the engine behaves.

Today the test support code reaches into the engine's bank directly. makeTransparent writes Engine::slotPower, slotInputA and the rest into targetValues by index. It fills each tone band's five entries with an identity biquad by offset. It copies a raw five-double identity into bassCutCoefficients. Once the engine holds a named SmoothedControls for both current and target, with decay and linked as plain members, those index writes no longer compile. The slot enum on the engine is also going away.

I could have kept the slot enum on the engine as an accessor layer, but then the engine would go on carrying slot numbers it no longer uses. The tests are the ones that think in slots, so the mapping belongs on their side. I'll put a Slot enum and a Slots array of numSlots doubles in the test header. slotsOf copies a SmoothedControls plus decay and link into that array. The three bands are laid out as b0, b1, a1, b2, a2, the same order the header comment and the existing magnitude helper use. asArray produces that order from named fields, so it doesn't depend on the struct's member order. targetSlots and currentSlots both pass the engine's single decay and linked values, because neither is smoothed and its current value is its target.

makeTransparent becomes a set of named assignments, and one identity coefficient value serves the three bands and the bass cut. That brace initialiser assumes b0 is the first member of BiquadCoefficients, which I still need to check. The rest of the function stays as it is: duckCountdown is set to 0, rateGain to 1, and settle is called. A magnitude overload taking BiquadCoefficients goes through asArray into the pointer version, so filter-response checks can take the new types directly.

There are some edge cases. The slots nobody reads (6, and 9 through 11) come back as zero from slotsOf, because the array is value-initialised. A test asserting that only the named slot moves will therefore see them as constant. Link becomes exactly 1.0 or 0.0 from the bool. Decay has to read from dsp.decay in both views, or a decay row would look unsmoothed on one side only. Callers elsewhere in the tests that used ZERVBDsp::slotX need to switch to the free enum, and the target-case table is one of them. Any other test code indexing currentValues or targetValues probably needs a look too.

The tests should pin down that every existing target-case row still passes with the same expected numbers. Each parameter change should move only its slot in targetSlots. After makeTransparent, currentSlots should equal targetSlots. Finally, the magnitude overload should give the same result as the pointer form for the same coefficients.